The command-line test for `json` is too forgiving. It only checks that "effects", "sounds" and "timelines" exist. It then compares sets of effect IDs and triggers, and checks that each target starts with "2". A wrong click start time, a wrong click grouping, a wrong order, a non-empty sound table or a wrong target suffix would all pass. The web player reads this output directly, so the test should pin down the exact description for the trigger deck. The file also carries a few one-line helpers and some C-style formatting that only add indirection and should go.

Today `JsonIsTheWebDescriptionOfEveryEffect` runs `json` on `TriggerDeck()`, parses the output and checks that three keys are present. It then walks `timelines` to collect two sets, the animation IDs and the trigger strings. It compares those against {effect_ID0, effect_ID1} and {"", "3"}. Last, it checks that every effect's target begins with "2" and that the recorded IDs match the timed ones. Because sets are used, order and grouping are thrown away. The click `start` values are never looked at, and the rest of each target string is ignored. That is the gap: the shape of the document the player consumes is only loosely checked.

I want to compare `description["timelines"]` against a literal JSON array. The main timeline has an empty trigger and two clicks. The first starts at 0 with no animations. The second starts at 40 with effect_ID0, which is one frame in at 25 fps. The button timeline has trigger "3" and one click at 0 holding effect_ID1. Equality of `nlohmann::json` values is structural, so a literal from `json::parse` is the clearest way to state it. Building the expected value by hand would be longer and harder to read. One edge case is key order within objects. The plain `json` type stores objects sorted, so the order in the literal doesn't matter, and only array order does. That is exactly what I want pinned. The pretty-print and round-trip checks on `ordered_json` stay as they are.

For `sounds`, a key-existence check becomes equality with an empty object. The trigger deck has no sound, so anything else is a defect. For `effects`, I build an ordered list of "id on target" strings and expect "effect_ID0 on 2/shape" and "effect_ID1 on 2/shape". This checks both the order of records and the full target. The old prefix check would have accepted any "2…" target.

At the same time I want to drop the small wrappers. The local `Saved(name, writer)` only forwards to `testdeck::Saved(In(name), writer)`. Calling that directly in `FadeDeck`, `TriggerDeck`, `SoundDeck` and the threads test makes it obvious where the file lands. `Green` is a single shift-and-mask. I inline it in the frames test and make `green` a `uint32_t` array, since the masked pixel is unsigned. The `snprintf` loop that builds "slide01_f%05d.png" for 0..13 becomes string concatenation. Below 10 it uses the "f0000" prefix, otherwise "f000", which gives the same five-digit names for this range. That lets me drop `<cstdio>`. The range is fixed at 14 frames, so the two-way prefix is enough. I need to remember it would not hold past 99.

Nothing else should need to change for this. The expected values are meant to describe what `json` already produces, assuming the click timing and target naming are as I understand them. If the run disagrees, I will check whether the output or my reading of it is wrong before changing the literal. I still need to confirm that the `<set>` include is not needed by another test in this file before touching includes.

What the test should pin down, then, is the full timelines array with start times, grouping and order, the empty sounds object, and the ordered effect records with complete targets. The frame-name list and the fade's green-channel readings stay checked exactly as before.